The JSON export of a record's journal omits whom the test examined and which eye was tested, even though an operator's journal now names both in its first line. Anyone using the export cannot tell subjects or eyes apart. Include them, while anonymous tests from the tour and older journals still export exactly as they do today.

Today `add_journal_record` writes the journal's members and ends with "ended", either a value or null. The reader now fills an optional subject and an optional eye from the header, and the CSV side gains matching columns. The JSON side has to follow. I return early when the journal has neither a subject nor an eye. That keeps the output for tour tests and pre-subject journals byte-identical, and it is why I don't always emit two nulls. When a subject is present, I write "subject" as a nested object built with its own `pc::JsonObject` and added through `raw`. Its id is always present. The optional texts and `age_years` become null when absent rather than being dropped, so consumers see a stable shape. "eye" is a string or null.

One edge case is a journal with an eye but no subject. It exports a null subject alongside the eye. Tests should cover a full subject with some null members, an eye-only journal, and an anonymous journal whose output has no "subject" or "eye" keys at all.